The cell-removal check takes nine loose positional arguments, several of them adjacent uint32_t and bool values. At the call sites in the rewriter and the verifier it is easy to swap column and row, or style and row_style, without the compiler noticing. The call sites should make plain which value means what.

Today cell_may_go takes the op, the scan, then column, row, style, row_styled, row_style, has_end_tag and content as separate parameters. Four of them are std::uint32_t and two are bool, so a transposed argument compiles silently. I will split these into two small aggregates. CellPlace holds where the cell sits: column, row, and the row's styling. CellFacts holds what the cell is: its style, whether it has an end tag, and its content. Callers can then pass braced initializers that group the values by meaning. Inside the function I will unpack them with structured bindings so the body keeps working on the same names unchanged. The struct member order has to match the binding order exactly, and that order still needs a check where the types are declared.

A single struct with all seven fields was an option, but it would repeat the same long list. Grouping by place and by facts follows how the callers actually hold the data, since the row styling comes from the rewriter or verifier and the rest comes from the cell. Every caller has to change. The rewriter calls it from its PendingCell path, passing true for has_end_tag, and from the tag path, passing start and an empty CellContent. The verifier passes start and the cell content it read. Behaviour should not change, so the existing removal and verification tests should pass unchanged. Any test that fixes a particular removal decision should keep fixing it.